The precomputed glyph blend (the "preset" path) is awkward for the vector kernels and for callers. Its table stores two words per pixel, covers only the colour channels and forces alpha to 255. Drawing stops partway through a row at the first non-opaque destination pixel, so callers must finish odd fragments, and blank rows are still visited one by one. The goal is one call that draws a whole glyph from a table laid out so the wide code can multiply from it directly. Rows with nothing to draw should be skipped cheaply. Any stop should fall on a whole row, so the caller can resume or fall back from that row.

Today `PresetPixel` takes a `pre` word and a `keep` word whose low 16 bits are the multiplier. It applies `pre + (d * m) >> 8` to the three colour channels and forces alpha to 0xFF. `PresetRow` walks pixels, returns the index of the first destination pixel whose alpha is not 255, and blends everything before it. `PresetRect` loops that over `h` rows with separate destination and table pitches and reports a partial count through `*partial`. The layout costs a second 32-bit word per pixel just to hold one multiplier. It also leaves the SIMD code to spread that multiplier across channels itself, and the caller has to handle a stop in the middle of a row.

I am replacing both entries with one `PresetGlyph(PresetCursor&, bool checkOpaque)`. The table becomes `PresetBlock`s of eight pixels. Each holds its `pre` words plus sixteen-bit multipliers for all four channels, alpha included, stored in the 0 1 4 5 2 3 6 7 order given by `KeepAt`. That is the order in which a wide register splits into halves, so the vector code can load the multipliers aligned and multiply with no shuffling. Rows are grouped into `PresetRun`s that share a start column and block count.

In the scalar version a run with zero blocks is passed over whole through `SkipRun`. For any other row, when `checkOpaque` is set, I test the whole row's destination with `RowOpaque` before writing anything. If the test fails I return false with the cursor still on that row, so a row is always either fully drawn or untouched and the old partial count goes away. Because alpha now goes through the same formula, `out` starts at 0 rather than 0xFF000000. Per the table's contract, a pixel that changes nothing keeps 256 in every channel and stays exactly as it was. Any other pixel keeps 0 in alpha with 255 in `pre`, so it comes out opaque. I could have kept the per-pixel interface and only repacked the table, but resuming by row is simpler for callers than resuming by pixel.

The `Kernels` tables for scalar, SSE2 and AVX2 drop `PresetRow` and `PresetRect` for `PresetGlyph`. The shared SIMD body needs its own `PresetGlyph` built on the new `LoadAligned`, `AlphaAllSet` and `UnpackLo8Up`/`UnpackHi8Up` helpers. The code that builds the tables and calls these kernels also has to move to blocks, runs and the cursor, and that still needs a look. Tests should pin down a few things. Scalar and vector results must match bit for bit, and `KeepAt` must map every pixel correctly. A run of zero blocks must leave the destination alone while moving the cursor and table correctly. A non-opaque pixel anywhere in a row must stop the draw before that row, with the cursor on it and earlier rows drawn. Pixels with a multiplier of 256 must come back unchanged.